Errors inside the engine end the whole process, either through fatalError or through a failed row read that exits with status 255. Callers therefore cannot recover, and tests need death-test forks. The wanted behaviour is that these errors reach the caller with their message and status. After such an error, the next run should work normally.

The direct-rows test for a file cut short currently lives in a DeathTest suite. It uses EXPECT_EXIT_OUTPUT, which expects the process to end with status 255 and stdout "Error reading scanline 20". That only works because the read path ends the run outright. The other suites show the same pattern: fatalError exits with 1, and runTasksInOrder's endRunWithStatus(-1) exits the process. Now that errors are handed back to the caller, probably as an EngineError that carries a status and a message (rowReadError builds one for a row read), the test no longer needs a fork. It should check the thrown error instead.

So I rename the suite to TiffDirectRows and switch the assertion to EXPECT_ENGINE_ERROR. The status 255 and the exact message regex stay the same, so the test still pins down both the code and the scanline number where the run stops. I also keep TIFFClose after the call.